The KZ827 range settings window and several other settings windows each carry their own copy of the same upload, download and reply handling, which differs only in register block and messages. One shared behaviour is wanted, so these windows stay consistent and are easier to maintain.

Today RangeWindow::upload reads kRangeFirst/kRangeRegisters. download encodes the controls with EncodeRange, shows the error and stops if encoding fails, and otherwise writes the block. onReply ignores empty exchanges. A function 0x03 reply is decoded only if it has the expected byte count and start address. A 0x10 echo reports download success, and anything else reports upload failure. AlarmsWindow, AlarmMaskWindow and DisplaySettingsWindow repeat this pattern. So I want a settings base class on top of FamilyWindow that owns upload, download and onReply. It takes the block (first register, count) and the three message texts in its constructor. Subclasses only encode their controls into bytes, show a decoded block, and, where useful, clear their controls before a read.

RangeWindow then keeps only encodeControls and showBlock. Its buttons still call upload() and download(), which now come from the base, so those must be reachable from the subclass. It probably relies on a default clearControls that does nothing. A test should pin four things. A matching read decodes the block and shows the upload text. A read with the wrong size or start changes nothing. A 0x10 echo shows the download text. A failed encode shows the error and writes nothing.